The accounting group mapping screen can only drop its table (after backing it up) and never bring it back. An operator who drops it by mistake has no way back other than rebuilding it by hand. Writing to the dropped table also fails without telling the operator how to make it again. I want a "Yedekten Geri Yükle" (restore from backup) command that makes the table again from its backup. The rows must keep their order, new rows must sort after them, and the backup must be used up so that a later Drop works again. Writes to a missing table should fail with a clear message.

Today the accounting group table can be created, have rows inserted, updated and removed, and be dropped through backupAndDrop. That call reports Dropped, TableMissing or BackupExists. There is no way back. A shared restore now exists beside the drop logic, restoreMasterTable with RestoreOutcome. It recreates the live table from the program's own definition, copies the backup's rows in their order and drops the backup, all as one unit. The stock mapping tests already use it. There is also requireMasterTable, which throws db::ValidationError with the missing-table message. The accounting group dialog is wired to a GeriYukleClick, so the table class needs a restoreFromBackup that hands its statements to that helper. Its inserts should also refuse a missing table with that error.

I recreate the table from the definition rather than copying the backup table as it stands. A copied table would lack the key that numbers rows, so a row inserted after restore would get no number and sort first. Ordering by Id is what the grid relies on. Restoring is a no-op when the live table is there (TableExists) or when there is no backup (BackupMissing). Restoring also consumes the backup. Otherwise the next Drop would hit BackupExists and refuse, and that surprise is worth pinning down.

The test needs to cover several things. It starts from a created table with the initial "299" row plus two inserted rows. After a drop, an insert must throw db::ValidationError. A restore must return Restored, and a second restore must return TableExists. A new row "X" must come last, after "299", "KDV2/10" and "9/10", and rows.row(3) must carry the Id that insert returned. A second drop/restore cycle must succeed, which shows the backup was used up. Finally, after dropping the live table and then deleting the backup table kBackup with raw SQL, restore must report BackupMissing. The test file needs db/Error.h for the exception type.